The server's top level fails badly in several ways. If the top-level task ends with an exception instead of a result, the program probably dies in std::terminate and prints no useful message. A handler that throws on a worker thread can likely take the whole process down. If the runtime cannot be built, the message is the raw exception text. Error reporting builds its message with string concatenation, which can itself throw when memory is short. Every failure should end in one readable stderr line and the usual exit status: 101 when the runtime cannot start, 1 on error, 0 on success. The process should never abort.

Today main builds an asio::thread_pool sized by hardware_concurrency and falls back to one thread. It co_spawns serve() with use_future and blocks on .get(). When the pool cannot be built, it catches std::system_error, prints what() and returns 101. After the task, it calls runtime->stop(). If the outcome is an error, it reports "Error: " plus the message and calls std::_Exit. report() takes a ready-made std::string, so each caller concatenates before calling, and that concatenation can throw. The future's .get() rethrows any exception from serve() straight out of main. An exception escaping a handler on a pool thread probably ends the process as well.

I want the runtime in its own small component that main uses through start, run and stop. Runtime::start returns a Result instead of throwing. It turns a system_error into common::os_error_text, so the first failure gets the same readable message as the others. It gives each worker a work guard, so the workers wait for work until stop() instead of leaving when idle. Each worker loops on context.run() and swallows anything a handler throws, so one bad handler loses only its own work. run() takes the task function and waits on a mutex and condition variable rather than a future, because nothing in that path should need a thread of its own. It turns an exception_ptr into the text "the top-level task failed abnormally", adding the exception's message when there is one. Making the thread_pool path sturdier by hand in main would spread this across main, so a separate type reads better and can be reused.

In main, a failed start now uses std::_Exit(101) rather than return. If some workers started before the failure, leaving through static teardown would only add risk. The destructor stops and joins those workers when start itself drops the object. report() changes to take a prefix and a text as string_views. It tries to build one line with reserve and append so the write happens in a single call and cannot interleave. If that allocation throws, it writes the prefix, the text and a newline separately. This avoids the "+" concatenation at both call sites, and I need to add <string_view> and <exception> and drop the asio and <optional>/<system_error> includes that main no longer uses.

Serving now starts inside wait_for_end on the session side, so the "started" log line is written before the first request is served. That deserves a comment next to it. The session tests have to follow suit and begin serving explicitly, the way main does, and the handle-drop test should drop a handle that never began serving.

Tests should check several things. A runtime task that throws yields an error Result whose message carries the exception's what(). A handler that throws does not stop later work from running. run() returns the task's own Result unchanged. Session tests should check that serving happens only once wait_for_end is awaited, and that dropping an unstarted handle cancels the session and releases the output.